After switching to the night theme (夜间), some report lists still show daytime colours. Rows in the shelf and the search results can stay white, and a current or hovered row can keep the day's light colours on an otherwise dark list. Every list should take the new theme's colours for every state a row can be in, in all colour groups, and turn light again on returning to day (日间). Otherwise the night theme is glaring and half-applied.

Each ReportListView holds a palette of its own, separate from the application's, set when the list is made. Today, on a theme change, HideInactiveSelection sets only the inactive Highlight (to the application palette's inactive Base) and HighlightedText, so that an unfocused selection looks like any other row. Every other role stays as it was when the list first got its palette. Base, AlternateBase, Text, Window, Button and the bevel roles like Mid, Dark and Shadow all keep the day's values. The style paints current rows, hovered rows and the grid with some of these, so they come out white on a night list. A second cause sits in ApplyWindowTheme: it re-polishes style sheets and updates lists in the same loop. When a panel's polish comes after its list, it puts back the children's old palette, which leaves the shelf and the results lists light.

I'll rename the method to TakeThemeColours and have it copy a fixed set of row roles from the application palette into the list's palette, for the Active, Inactive and Disabled groups. After that it applies the inactive-selection override as before. I'd rather not drop the list's own palette altogether, because that override has to live somewhere. In ApplyWindowTheme I take one snapshot of the widgets, polish every style sheet first, and only then walk the lists. The header comment changes to match.

A test should switch to night with the chapter, shelf and results lists all shown. For each list and each group it should check that Base, AlternateBase, Window and Button are dark and that Highlight stays dark. It should also check that the inactive Highlight equals the inactive Base. Painted pixels for a selected row and for a current unselected row, with and without focus, should be checked too.